The sale-return code and its neighbours do not follow one house style. Some switch cases keep the label and return on one line while others split them. Wrapped arguments are aligned under the opening parenthesis, which pushes long calls far right. Short functions are written on one line, and the closing namespace comments use two spaces. We now want one consistent layout, produced by the project's formatter settings, applied across these sources and their tests. Nothing may change in behaviour, SQL text or messages. It matters because mixed styles make reviews noisy and diffs harder to read.

The return module does its work in ComputeReturnFigures, RecordReturn, ReturnNotRecordedMessage, ReturnFailureEvent and CreditNoteVariables. Its layout follows an older style. Continuation lines line up under the open parenthesis, so the lambda passed to std::stable_sort sits far to the right. Several SQL calls run past the width we want. Short switch cases are packed as "case X: return ...;" on a single line, and the namespace closers read "}  // namespace" with two spaces. The correction and payment sources and the return tests share these habits: one-line helpers like m, MonthOf and IsPostDated, and string constants broken after the "=".

The cause is not a logic fault. The files were formatted under different settings from the ones we now want, so the code has to be run through the new style and nothing else. That means a continuation indent instead of bracket alignment, and a line break before a binary operator or an assignment "=" rather than after it. Each case label goes on its own line with its return beneath it, function bodies other than short lambdas are never collapsed onto one line, and namespace comments get a single space.

I will let the formatter produce the result rather than touch up the files by hand. Hand edits would drift again the next time someone saves a file. The alternative the code itself invites, reflowing only the longest lines, would leave the switch statements and the one-line helpers inconsistent. Running the tool over every affected file, test code included, gives one layout and keeps later diffs limited to real changes.

The one place that needs care is string literals. Where the formatter breaks a string, as in the SALE_RETURNED insert inside RecordReturn or the kPostDatedRule text, the pieces become adjacent literals. The compiler joins those back into the same text. I still need to check each split point to confirm no space was lost or doubled. The SQL must stay exactly "INSERT INTO SALE_RETURNED (SALE_ITEM_ID, CREDIT_NOTE_ID, QUANTITY) VALUES (?, ?, ?) RETURNING ID", and the user-facing messages must read as before. In CreditNoteVariables the initializer list gets repacked, and two pairs now share a line. Its order and content must stay exactly as they were, because the credit note printout depends on those names. In ReturnFailureEvent the default branch also moves onto its own line. It still returns an empty string.

Apart from the return module, the same pass covers the sale correction source, the payment source and the return tests. In the tests, the QTest::newRow data lines wrap their last column onto a new line. The values stay the same, and the column order must stay matched to the addColumn calls. The payment helper's QVERIFY expression also gets rewrapped, and its comparison against 1 has to survive unchanged. Any other file the formatter reaches probably needs the same check, string splits above all.

No new test is needed, because nothing should change behaviour. The existing suite, including TestSaleReturns with its data rows for cash refunds and account credits, should pass without any edit beyond the layout. The useful check is a build followed by the full test run. A second pass of the formatter should then leave every file unchanged, which shows the settings are stable and that later changes will not pick up stray whitespace churn.